When a Lua script refers to a sprite, animation or font that cannot be found, the engine fails with a bare message such as "Can't find sprite by name: X". That message gives little help toward the cause. Missing-resource errors should carry extra context that helps diagnose why the lookup failed. This applies to the sprite-to-texture script lookup and to every other place that loads resources from Lua.

In lua_get_texture_name_for_sprite the code asks ScriptResources() for the sprite by name. If that returns nothing, it calls Fail with only "Can't find sprite by name: " plus the name. The same pattern shows up for set_sprite, for fonts, and in item loaders such as Bandit, DoorItem, Hint, LightRender, AnimationEx and SlotItem. There, lua_copy_sprite or lua_get_anim returns null and a crush_exception is thrown with a fixed text. None of these messages say anything about the state of resource loading. That is probably the real cause in many cases, for example a resource script that never loaded or a lookup that was never registered.

I don't want to enrich each message by hand at every site. I will route them all through one helper in lua_resource_lookup.h, lua_resource_missing_text. It takes the existing message and appends the shared diagnostic context. The original wording stays as the prefix, so anyone searching logs for it still finds it. Here that means including the header and wrapping the string passed to Fail. The other loaders need the same wrapping. A test should check two things: the wrapped text still starts with the original message, and a missing sprite in get_texture_name_for_sprite still fails rather than dereferencing a null sprite.